Mistakes in the unit files (land_units.csv, air_units.csv, naval_units.csv) are hard to track down. When a row is dropped or a value is odd, the log does not say which file or line caused it. Numbers with text run into them, or numbers too big for their field, can pass silently. The loaders should log every row they skip or adjust as a WARNING that names the file and line. Values the game can still run with should be brought into range. Ids and type codes the game cannot use should end the load with an ERROR that names the file, line and column.

The unit-file tests cover round trips, repeated ids and rows the readers refuse outright. Nothing pins down what the land, air and naval readers say about a row they skip or a value they adjust. The neighbouring report tests count lines starting with "ERROR: line ", with no path. That suggests the readers log messages the user cannot trace back to a file. A conversion that stops at the first non-digit, or wraps on overflow, would also accept "5x" as 5 or turn 4294967299 into some small id. I still need to check each unit reader for that.

I want one rule across the unit files, matching what the fleet, commander and country tests now expect. Some values can simply be held to their range without harm: strength from 0 to 100, supply from 0 to 50. Those get clamped, with a WARNING of the form "line N: column C: name \"v\" is out of range (lo to hi); taken as x". A short row is skipped with "K fields where 33 are needed". An unknown commander leaves the unit without one and says so. Ids and type codes are different, because other records refer to them or index tables by them. A non-numeric or out-of-range value there ends the load with "ERROR: path line N column C: ...". I do not make every problem fatal, because one stray strength of 150 should not stop a saved game from loading. I also do not clamp ids silently, because a guessed id links the wrong objects.

Line numbers have to match what an editor shows. The first test mixes line ends on purpose. It has LF rows, an empty line that still counts (so the short row is line 4), and a bare CR before the last row. The expected warnings are on lines 2, 4 and 5, with exactly five WARNING lines in the log. The first unit gets strength 100, supply 50 and keeps commander 3. The second unit's strength of -4 becomes 0, and all three good rows load. An air strength of 2147483647 is a float field. It must come back as 100.0f and not be carried on to the writer.

The fatal cases each name a column. Air type -2147483648 gives "out of range (20 to 22)". An air strength of "2.1e9" is "not a whole number", so exponent forms are refused even though the field is a float. A row of 33 "A" fields stops at column 1, the unit id. Unit id 0 gives "out of range (1 to 2147483647)", and supply "5x" is not a whole number. Naval ship type 99 gives "out of range (40 to 45)". Country id 4294967299 gives just "is out of range", since no range is named for it. A land row whose type code is 20 is also fatal: 20 is an air type, so it "names no land unit type". In the helper row, offset 13 is exactly the column-6 type field, so one replace makes that case.

For the tests I need a LandRow helper that builds a full 33-field row, with id, x, strength, commander id and supply as parameters. Each fatal case runs under cScopedThrowingFatalHook, and filestest::FatalLine captures the last line logged. I need WidenAnsi from platform/text.h to build the expected path from the file name, and std::next from <iterator> to reach the second land unit. The file's header comment should now describe readers that warn, clamp or refuse.

The readers themselves must change as well. They need whole-field parsing, range checks with clamping or refusal, and the file path and line in each message. That is the more substantial work, and it probably goes through a shared row reader. The old "ERROR: line" counts in other tests will need updating to the new WARNING text.